The plug-in's middleware libraries exist for Win64 only, yet nothing keeps its modules to Win64, and the rules tests only check that a module is not built into a game that lacks a module it links. A build for another platform could compile a module whose dependency is missing there. The tests should require every declared module to be limited to Win64, and should fail if any module may build on a platform where a module of ours that it links may not.

The rules test today reads each declared module's rules and covers two things. Every declared module has rules and every module of ours that a rules file names is declared. A module built into games links only modules that are also built into games. Nothing constrains platforms. The descriptor now carries PlatformAllowList and PlatformDenyList, and the reader accepts them, so the test can check them directly. I am adding a test that expects each module's allow list to be exactly Win64. For each dependency that IsOurs and that FindDeclared resolves, the test also checks that every platform in the depending module's allow list is in the dependency's allow list.

Engine modules are skipped, since we don't describe their platforms. If a dependency is ours but undeclared, FindDeclared returns null. I iterate an empty list in that case, so nothing dereferences null; the existing declared-module test already reports that failure. The deny list is not consulted here. Because the allow list is pinned to Win64, the exact equality carries most of the weight and the containment check guards future widening. Failure messages name the module, the platform and the missing dependency. The header comment should now say target or platform. The staged descriptor's Win64 entries probably need a look too, so that the plug-in manager test agrees.